Paragraph detection treats some kinds of text as running prose when they are not. A table of contents, whether its entries end in dot leaders or a wide gap before the page number, gets merged into one paragraph, so typing into one entry pushes the others around. Table cells in neighbouring rows also get merged across rows, whether the cells are short, aligned, ruled off, or read as a single line. Each contents entry and each cell should stay its own paragraph, while real columns and underlined lines still group normally. Type 3 text, such as dvips output through Distiller, is another problem. It reports sizes of an eighth of a point, so it does not group, and typed text comes out at the wrong size.

Today the analyser builds lines from runs and joins consecutive lines into blocks using spacing and alignment. A line only knows its runs, direction, size and extent, plus an `into` link for raised text. It knows nothing about what stands beside it on the same baseline, nothing about rules drawn under it, and nothing about whether it looks like a contents entry. So a stack of contents entries, or the left cells of a table, look like short lines of one paragraph and get merged.

The fix needs more on each line. I need `before`/`after` neighbours on the baseline, so a line knows it is a cell or a column. I need a contents-entry flag, set when a line ends in a page number: one to five digits or a short roman numeral. That number is reached by a leader of dots, drawn as one string or a dot at a time as FOP does, or by a gap far wider than a space. I also need the first word's reach, the starts of cells after unusually wide gaps (for rows read as one line), the block the line went to, and the highest rule below its descenders. Collecting glyphs in order along the line and testing blanks gives me what I need for the page-number and gap checks. I prefer keeping the logic geometric over guessing from content. The code already works that way, and a table that happens to hold prose should still split.

There are edge cases I must not break. Two columns of running text also have baseline neighbours. They have to stay two paragraphs that each join down their own column, not get split line by line. A TeX underline sits under the descenders too, but it ends where the words end, so it must not count as a row border the way a full-width cell rule does. Ruled rows drawn as thin filled rectangles, as browsers draw borders, should count. A row read as one line under a row of separate cells must stay apart from that row.

Type 3 is a separate cause. `ReadRun` computes size as font size times the square root of the matrix determinant. For a Type 3 font with an identity-scale FontMatrix and a text matrix scaling by an eighth, that gives a tiny size. I'll add `FontEm`, which returns 1 except for Type 3 fonts, where it reads the font's own units and matrix. I'll multiply it into `run.size`, caching per font in a map that `ReadRun`'s caller passes in. The same factor has to reach the paragraph side. The `Advance` widths divide by it. `NewTextObject` and `PieceObject` must write the font size divided by it, so new text lands at the shown size and not eight times off.

The tests are where I pin this down. For dot leaders, each entry should be its own paragraph reading title, ten or more dots, then the number. For wide gaps, each title stands alone. For tables, I want short cells, one-line rows, a mixed row and ruled rows, with each cell or row exact. Underlined lines and two text columns should read whole. Typing "Zebra " into an entry should leave the other entries unmoved.

For Type 3, I'll build a font of box glyphs in eighth-point units, with a flipped FontMatrix and a 0.125 flipped text matrix. I'll check that the three lines form one paragraph at size about 10. After typing, pdftotext should box "Zebra" at about 11 pt tall and between 20 and 40 wide.